When the test panel asks the modem for diagnostics, a reply that is still arriving can be cut off by the time-out and a resend. Bytes from two replies can then mix into one block. Diagnostics should come only from a single complete reply, the same way in every dialogue that polls the modem.

In tpAwaitingDiagnostics, the handler ignores every record whose recNum is not 1. It appends the data records to a ReplyBytes buffer and calls exchange_.Await() only once that buffer reports Complete. The time-out therefore runs from the request, not from the last record received. A slow reply can expire part-way through, and the resend's bytes then land behind the partial block. I want each data record to re-arm the time-out with exchange_.Await(). I also want completion to mean the whole block came from one reply.

Fixing this in each dialogue separately would repeat TuneDialogue's hand-rolled Append and count logic. Instead I use one DiagnosticReply type that takes every record, data or end, and reports a status. The power calibration, RSSI sample and tune dialogues switch to it too, and their members and headers change with them. A test should pin down three things: a reply split across several records is not dropped mid-way, a resend does not splice bytes into the block, and parsing reads from block().